The replaced-texture GL tests open models through their own hand-written copy of the main window's opening steps. That copy can drift from what the viewer really does, so the tests may pass while the real opening behaves differently. I want these tests to open models through the viewer's actual opening procedure, still counting how many times a model is opened. I also want them to check that opening a different model drops the replaced texture paths: the flag is cleared, the table no longer holds the replacement, and no magenta shows in the render.

Right now the test's ModelOpener functor copies the main window's opening command step by step. It clears UseReplacedPaths when the path differs from CurrentModelPath. It resets the model info and the name lists, clears LoadedTextureFiles, stores the path, and builds a fresh TOGFModel. Then it puts together a ModelLoadContext from ViewerState fields, a DevilTextureBackend and a RecordingLoadUi, and calls LoadFromFile. Its comment says it copies only what the window relies on. That is exactly the risk: if the window's procedure changes, this copy keeps passing.

Other code probably now has a shared ModelOpening type in viewer/core that holds this procedure and takes the state, a UiPort and a texture backend. The test should drive that type instead of keeping its own version. I still need to check its constructor and OpenModelFile against the real header. Using it means ModelOpener holds a DevilTextureBackend and a ModelOpening, and no longer holds a ViewerState reference or the RecordingLoadUi. The constructor needs the UiPort, and the fixture already has a RecordingUiPort ui_ to pass in. The counter stays, because the apply test counts opens to show that Apply really reloads. The includes also change: ModelLoadContext.h goes out and ModelOpening.h comes in.

Member order matters. ModelOpening takes textures_ by reference in the constructor's initializer list, so textures_ must be declared before opening_. Otherwise the reference would bind to an object that is not built yet, and anything that touches it during construction would misbehave. The fixture likewise has to declare ui_ before open_, and it already does. Load-time UI messages now go to the fixture's ui_ rather than a private RecordingLoadUi. I should confirm that no other test asserts an empty ui_ in a way this would break.

The test does not cover the "another path drops them" half of the old comment. At the end of ApplyReloadsTheModelWithTheReplacedTexture I'll copy the sample to other.ogf in the temp folder, so it is a separate path but the same content, and open it. Then I'll expect UseReplacedPaths to be false and TexturePathTable[1] to no longer equal the magenta file. I'll also expect MagentaPixels of the render to be zero. The pixel check shows the table was actually recomposed and the texture reloaded, not just that a flag was flipped.

Copying the file, rather than opening some other sample, keeps the render comparable. Putting it under folder_ means the fixture's temp directory cleans it up. This pins down the exact behaviour that used to sit inside the copied logic and now lives in the shared procedure.